In peupas, the innermost column loop checks the current row's flag in RowFlags again for every one of the 14 columns, even though that value only changes with the object and the row. The check should be evaluated once per row, keeping exactly the same results, so the loop does less redundant work and reads more clearly.

peupas loops over objects 1 to 6, rows 1 to 10 and columns 1 to 14. For each cell it tests that Elem(RowFlags, object, row) equals 1 and Elem(ColumnFlags, object, column) equals 1. When both hold, it copies entries of CrossingTable into BlockedRight, BlockedLeft, BlockedUp and so on. The row-flag test depends only on CrossingObjectLoop and CrossingRowLoop, yet it runs again on every column pass. I can read it once into a local bool just before the column loop and test that together with the column flag.

Hoisting is only correct if nothing in the column body writes RowFlags. The assignments I can see target only the Blocked* arrays. I still need to check the rest of the body for writes to the flags, and I will note the assumption in a comment. Because && short-circuits, a cleared row flag still skips the column check, the same as before. A test should confirm that the Blocked* results are unchanged for mixed row and column flag patterns.